When a ghost that is chasing the hero ends up on the hero's own cell while he is still in his grace time, it re-decides every frame. It sits on him for the whole grace period and then follows him the instant he moves, so he can never get away. The ghost should instead wait in place for about one step's time before choosing again, giving the hero a fair chance to leave.

In Ghost::chooseNextCell, a ghost that sees the hero works out a direction from the difference between the cells. When both are on the same cell the direction is -1, and the code just returns without starting a step. Because no step is begun, the ghost probably comes back to chooseNextCell on the very next frame. That is why it stays glued to the hero and reacts at once to his first move.

I want the wait to behave like a real step that goes nowhere. So on that branch I call startStep(cell, travel), which keeps the current cell and heading, then zero vx and vz and set a new `waiting` flag. The catch is in Ghost::update: remaining drops by the larger of |dX| and |dZ|, which is zero with no velocity, so the wait would never end. When waiting, I subtract cellX times the per-frame factor d instead, so the wait lasts as long as a step. The flag must be cleared wherever a real step or move begins, which means in startStep and in leaveWalledCell. Otherwise a stale flag would make a normal step run at the wrong rate. Setting it after startStep keeps the order right.

The test puts the ghost on the hero's cell with a long grace timer and runs one frame. It then sends the hero toward an open neighbour and counts how long the ghost stays on the start cell. That time should be close to 1/speed, allowing a few frames of slack at each end, and the hero must not be dying. I am also renaming the step-timing test, because "half a second whatever the frame rate" does not describe what it actually checks.